The engine-equivalence test over generated texts only ever checks the word table the run picks for itself. The run can now build the word table either by scanning the lines or by cutting the phrase words into words. Both paths should be checked against the reference analysis, so neither can drift unnoticed.

The generatedTexts test already varies the setup per seed. It switches the direct-table limit to 0 when twoPasses is set, and it cuts the tokenizer into 1 + seed % 4 pieces. A qScopeGuard then restores both settings. With the run now able to take its word table from the phrase words, the default Choose setting lets the text's start decide. So a given generated text would probably always follow the same path, and the other path might never meet the reference analysis. I force the source from the seed instead, using seed / 4 % 2. That varies independently of the seed % 4 piece count, so every piece count is paired with both sources across consecutive seeds.

I also extend the scope guard to reset the source to Choose, so the setting does not leak into later tests. The header has to be included. One edge case matters for the test. The header says cutting from phrase words is only possible when no word character is a phrase delimiter. So forcing PhraseWords on a text where that fails presumably has to fall back to the line scan. That behaviour still needs a look in the run's code.